The Dorvask calculation window and the Backup window open at whatever default spot the frame picks, not where their dialog templates place them. Each should open at its template's origin, given in dialog units and converted to pixels, so the layout matches what users expect.

Right now dorvaskCalc creates a DorvaskWindow, adds it as an unregistered child and shows it. backup hands a new BackupWindow straight to addChildWindow. Neither sets a position, so both land wherever the child area puts new windows. The templates give origins in dialog units: 6,6 for Dorvask and 10,9 for Backup. Hard-coding pixel offsets would drift with the font, so I'll convert through ui::dialogunits::toPixels and include dialog_units.h.

For Dorvask I'll move the window after addChild and before show, so it never flashes at the default spot. backup has to keep the pointer, register it through addChildWindow, then move it, so that nothing added later resets its position. The reindex dialog gets the same 6,6 origin, but it is top-level, so it maps through the owner there. A test should open BACKUP and check that the child's pos() equals toPixels(QPoint(10, 9)).